The File list dialog is tied to the concrete main window and the editor's file window class. That means it cannot be built, reused or tested without the whole frame. It also reads its saved size straight out of the frame's settings. I want the dialog to depend only on a narrow description of what it needs: listing the open edit windows, naming them, showing and saving them, and arranging them. The caller should supply where the dialog's size is kept. Its user-visible behaviour should stay the same.

Today TChildList takes a TMainWindow& and calls frame_.editWindows(), activeWindow(), ActivateEditWindow plus SelectActiveTab, and w->FullName() on TFileWindow. It also pulls ChildListWidth/ChildListHeight from frame.settings(). Its header forward-declares TFileWindow and TMainWindow, and the source includes the main window and file window headers. That is a hard dependency on the app and editor layers. I'll introduce a small FileListHost interface that speaks in QMdiSubWindow: fileWindows(), activeFileWindow(), fullNameOf(), showFileWindow(), saveFileWindow(). TMainWindow implements it with qobject_casts back to TFileWindow.

Passing QMdiSubWindow rather than keeping TFileWindow is what cuts the editor dependency. windowAt still checks that the pointer is among host_.fileWindows(), so closed windows drop out as before. The constructor now takes a parent, the host and int& width/height, and passes them to SizedDialog. The initial resize uses those values rather than the fixed constants. TCommandDialog gets the same treatment with a CommandHost, and TMainWindow's creation sites pass settings_ fields. Includes move to platform/ and dialogs/. A test should drive TChildList with a stub host. It should check ordering and bracketing of labels, that windowAt ignores windows no longer in the host's list, that activation calls showFileWindow, and that the size refs are honoured.